The bridge's tests cannot run unattended, and on Windows they break. When a play fails, the bridge shows its message in a window, and on Windows that window waits to be closed, so the test run stalls until someone clicks it. The tests also use the real home folder, which the emulator's folders name. On Windows the error text has CR LF line endings and fails exact comparisons. When the bridge runs from a script or test, it should leave the message in its error output and show no window. The tests should then pass the same way on every platform.

Today a failed play ends with the bridge calling showMessageWindow, and only if that call fails does it log "no message window". Nothing lets a caller ask for no window, so the test "a play start names the system…", which makes the fake emulator exit with 5, opens a real window. On Windows that blocks the test process. I'll have the bridge check an environment variable, ORVANE_BRIDGE_NO_WINDOW, right before the window and just return the exit code when it is set. Scripts need that name, so it is the one thing a user has to know. The text already goes to error output, so the tests lose nothing. The ProgramFolder constructor sets the variable, with _putenv_s on Windows and setenv elsewhere. It also points HOME at a "home" folder under the test's own root, because the emulator's folders name HOME and a test should not touch the real one.

Two test checks also need work. Windows writes the failed run's error output in text mode, so each line ends in CR LF and the "Missing files:\n…" substrings don't match. I'll strip every '\r' from errorOutput before comparing, which needs <algorithm> for std::remove. I'll leave the expected strings alone. For the cut-short cache case, I'll compare the exit code joined with errorOutput against "0", so a failure prints why the bridge failed.

Separately, uniqueName builds temporary file names from a mt19937_64 seeded by random_device and the clock. I'll use the process id plus a per-process atomic counter instead, which is unique by construction and doesn't depend on how good random_device is on a given platform. That needs a small currentProcessId, using GetCurrentProcessId on Windows and getpid elsewhere, declared next to runningProgramPath. The tests should pin down that a failed play returns the emulator's exit code and that its error output names the missing files, with no window opened.